What a check is about (the JST, the year, the period and the comparison method) today lives in a one-row in-memory table on CheckData, plus two loose public flags for the method and for unit-level installations. Everything that needs these values has to read that table's fields or hold a reference to a bool. Anyone can write them, and a report built with no databases, or a check of an impossible period, has no clean way to state its context. I want the check's context held as one typed value with a single writer. The plan side, the mapping and the comparison should read it directly, and the report lists should follow it whenever it changes.

Right now CheckData keeps a MemTable named context, with ID_JST, ROK, OKRES and OKRES2 fields, and calculateContextFields fills it in. jstReports and unitReports take it as their master, so their parameters come from its row. chooseYear and choosePeriod write into it through editContext and writePeriodToContext. The method lives apart from all this, in the public bool compareByJst. ComparisonBuilder holds that bool by reference, so the method it uses depends on whatever the welcome page last wrote there. methodFixedOnUnits is also a public field that anyone can set. PlanSide, UnitMapping and the comparison all take the context MemTable, so each of them reads untyped field values out of a dataset row.

The root problem is that a dataset stands in for a plain value. It drags in edit-mode handling ("created when the table is still empty"). It also forces the destructor to detach masters before the table goes away, and it leaves no way for a caller without a catalogue to set the context as a whole. So I am replacing the table with a CheckContext member, exposed read-only through context(), with CheckData as the only writer. Its public ways of writing are setContext for a whole context known from outside, setMethod for the method alone, and the choose functions. methodFixedOnUnits becomes private, behind a getter.

I could have kept the master/detail link by feeding the queries from some adaptor that looks like a table. I'd rather drop it. Once there is no master table, something has to push the values to jstReports and unitReports. contextChanged does that: it sets their parameters from the context and runs again whichever of them are open. writeJstToContext takes ID_JST from the current reportingJst row. writePeriodToContext now takes the year as well as the period. When the user picks a year, the context gets that year together with its first period. Either way the lists must end up on the row that matches the context. The destructor then only needs to release yearPeriods and periods from the year list.

There are knock-on changes. ComparisonBuilder takes a const CheckContext& and reads the method from it, so the byJst argument goes away. incomeReportRows and expenseReportRows leave the catalogue, since the comparison rewrote their SQL before every open anyway. The comparison now reads rows through a connection it is handed, so someone has to call setConnection when the reporting database connects. I still need to check where that happens. The old helpers for the id list, including the "-1" for an empty list, go away in favour of bound ids. PlanSide and UnitMapping are constructed from m_context, so their code that read fields will need converting, probably in their own files.

Tests should pin down a few things. Choosing a year sets the year and its first period, and the open report lists reopen with the new parameters. choosePeriod changes only the period. setContext with a period the catalogue does not have still reaches the statements. setMethod alone changes what the comparison does, without loading the plan. A CheckData torn down with the lists still open should not crash.